The pack-survey source drifts from the project's formatting style, and the area store code does too. Some signatures and calls are wrapped by hand, and there are stray double blank lines between functions. Running the formatter over these files should produce no changes. Today it rewrites them, which clutters unrelated reviews with whitespace noise. Bring the files into line with the formatter's output, with no change in behaviour.

In this file, `layOut` has its parameter list broken after `survey,`, leaving `uint8_t* window` on a line by itself. The formatter prefers to break right after the opening parenthesis and keep all five parameters on one continuation line. In `finishSurvey`, the `if (auto r = layOut(...)` init-statement is broken inside the call's argument list. The formatter's style instead breaks before `=`, so the whole call stays on one line, and the `!r` condition keeps its own line. There are also two double blank lines, one after `layOut` and one after the anonymous namespace's closing brace, and each should collapse to a single blank line. I only reflow to match the formatter's output. I don't rename anything or reorder arguments, because the aim is that the formatter becomes a no-op.

The same pass touches the area store file. There it reflows a nested ternary in `checkRows` into aligned arms and wraps a long `insert` call in `load`. All of this is whitespace, so the meaningful test is that the formatter reports nothing left to change. The project should still build, and existing tests should pass unchanged.